The execution summary's column titles exist three times: once in the summary dataset's field definitions, again as a hard-coded title list in the on-screen summary grid, and again as a hard-coded column list in the printed summary report. That printed list also carries its own flag for which columns are numbers. If a column is renamed, reordered or retyped, the grid and the printout can silently drift from the data. The grid and the report should take their titles and alignment from the one definition the dataset already uses.

Right now the field list, with names like 合同编号 and 下次计划付款日期 and each column's type, is built by a fields() function inside the anonymous namespace of this file. Nothing outside can reach it. So the TSummary grid keeps its own QStringList of titles and guesses which columns are numbers from the range between ExecutionSummary::Amount and NextDate. The summary report keeps a kColumns table of names, widths in mm and a number flag. Those are two more copies of the same names, each able to fall out of step.

The simplest fix is to move fields() out of the anonymous namespace so it sits at ExecutionSummary scope, and declare it in the header next to the Field enum, which needs Schema.h for ColumnDef. Its body stays the same. Then the grid and the report loop c from 0 through ExecutionSummary::NextDate, take fields[c].name as the title, and right-align when the type is ColumnType::Amount. Only the layout stays local: the pixel widths in the grid and a plain kWidths array in the report. I keep the loops bounded by NextDate, not by fields().size(), because Kind and State are internal integer columns that shouldn't be displayed. That also means kWidths and the grid's widths must keep one entry per shown field, fourteen each.

A test should check that fields() returns the Field enum in order, and that the first NextDate+1 names match the grid headers and report labels. It should also check that the amount columns, 付款比例 included, come out right-aligned while text and date columns stay left-aligned, as before.